Time lines in a translation are repaired only after the whole translated text is built. Large subtitle files therefore briefly hold that text twice. Repair should happen as translations arrive, building the text once. A time line split across two blocks must still be repaired as one line.

Right now `traducir_texto` appends each block's translation and separator into one string. After that, `traducir_archivo` runs `reparar_puntuacion` over the finished text, which probably builds a second full copy. I want a repairer, `PunctuationRepair`, that the translations are appended into. It repairs each line once the line is complete, and `finish()` hands over the result. The obvious shortcut is to repair each block's translation on its own. That fails because `cortar_en_bloques` cuts a line longer than the window at a space, so the colon can land in one block and the arrow in the next.

The repairer must therefore hold back a trailing partial line until more text or `finish()` arrives. The test uses "Nota: ", 700 "palavra ", then "00:01 -> 00:02". It expects exactly two requests, with "Nota" absent from the second. The output must be repaired as one line.